Deciphering or enciphering thousands of items when locking, unlocking, changing the password or saving currently runs with no feedback, so the application cannot repaint or move its progress bar. The item loops should report percent progress to the existing progress callback. During a save, that callback must not be able to change, lock or save the archive while items are enciphered.

Once the item loops in decryptItems and encipherEachMarked report to the progress callback, save() calls into application code much earlier than it does now. Today the saveInProgress flag is a ScopedFlag inside the writer block. It only protects the stretch where DLArchive lets timers run between chunks. The enciphering step before that, which runs under checkFiles and marks the kept cipher texts current, has no guard. So a callback there could delete or change records while items are half enciphered. I will move the ScopedFlag up so it covers enciphering as well as writing. It cannot go to the top of save(), though. When the archive is locked, save first deciphers with decryptItems, and deciphering puts each item back through the records' own update. That update is probably refused while the flag is set. So I compute enciphers and wasLocked first, decipher, then set the flag, and only after that enter the enciphering branch.

A test should show that a save of many items reports two sweeps: enciphering, then writing. It should also show that a deleteObject call made from the callback while saveInProgress is set is refused, and that the item still exists afterwards.